Asking for a sheet other than the first of a drawing file that does not open gives the wrong error. If the file is missing, cannot be opened, or is not a valid drawing, asking for sheet 0 reports that problem correctly. Asking for sheet 1 or later instead reports a bad page number, as if the file were fine and only the page were wrong. The user should hear what actually went wrong: not found, cannot open, out of memory, or corrupt. Out-of-range pages of files that do open should still report a bad page.

Both passes, Header and Load, first call SheetName. SheetName calls ReadSheets, which opens the file once through OpenPass with Pass::keep and, if it is a package, collects the W2D sheet entries. ReadSheets returns early only when no WT_File comes back at all. When the file comes back but did not open, nothing is recorded: m_sheetEntries stays empty and the document looks like a plain stream. SheetName then accepts only sheet 0 and returns false for every other sheet, so both passes turn that into FF_BAD_PAGE. For sheet 0 the pass goes on to open the file itself, and OpenStatus turns the toolkit result into FF_NOT_FOUND, FF_CANNOT_OPEN, FF_OUT_OF_MEMORY or FF_CORRUPT. For any later sheet that open never happens, so the real reason is lost.

The cause is that ReadSheets already knows the open failed, but that fact never reaches SheetName. I plan to keep it on the driver state as a new int member next to m_sheetEntries. It defaults to FF_OK, and ReadSheets sets it to OpenStatus(state, opened) whenever a file comes back but opened is not WT_Result_Success. OpenStatus currently sits below PassStatus, after ReadSheets, so I have to move it above ReadSheets in the anonymous namespace. Its body does not change.

SheetName then returns a status instead of a bool. A negative sheet stays FF_BAD_PAGE. So does a package sheet index at or beyond the number of entries, because a package that listed its sheets clearly opened. In the empty-entries case, sheet 0 returns FF_OK and keeps the stream path as its name, so the pass's own open still reports the error exactly as before. A later sheet returns the stored open status when it is not FF_OK, and FF_BAD_PAGE otherwise: a real stream really does have only one sheet. Header and Load just return whatever non-FF_OK status they get back.

I considered having SheetName open the file again to find the reason, but ReadSheets has just done that open, and another attempt costs time and could see a different file. I also considered treating every later sheet of an empty list as corrupt, but that would mislabel a genuine one-sheet stream. Recording the status at the one place that already opens the file is cheaper and keeps the meaning exact.

One thing still needs checking. ReadSheets reads once per document "while its file stays the same", and I need to confirm that whatever resets m_sheetsRead and m_sheetEntries for a re-read also resets the new status member. Otherwise a file that failed once and then appears would keep reporting the old error. The field should be set only in ReadSheets, and probably reset wherever the sheet list is cleared.

Tests should cover these cases:
- sheet 1 of a missing path gives FF_NOT_FOUND, not FF_BAD_PAGE;
- sheet 1 of a file that exists but is not a drawing gives the corrupt code;
- sheet 1 of a valid single stream still gives FF_BAD_PAGE;
- a sheet past the end of a valid package still gives FF_BAD_PAGE;
- a negative sheet still gives FF_BAD_PAGE;
- sheet 0 of a missing file gives the same code as before.

These should be checked through both Header and Load, since both now return the status from SheetName.